When `stampel --check` is run on a picture that carries several stamps, each stamp is checked on its own. The HTML report, though, can only show one check per page: a single head of facts (stamps, verdict, exit status), then one set of counts, one timeline, the closing lines and one list of events. There should be one page for all the stamps. At the top it should show the input, the layout in words and the worst exit status, with a linked list of each stamp's verdict. Below that comes a full section for each stamp. Every event link and timeline link must still go to its own stamp's event and never to another stamp's.

Today RenderReport builds the whole page in one go. It writes the doctype, title and style, then the h1 and the head list: the input, each stamp (or "not found"), the verdict, and the exit status, with the dl closed right there. After that come the counts table, the timeline heading and SVG with its legend, at most kMaxNotes closing lines with an overflow line, and last the events. TimelineSvg and Events both make fragment ids of the form "event-N". Those ids are unique within one report, but two stamps' sections on one page would both have an "event-1". Then a link in the second section's timeline would jump to the first section's event.

My plan is to split RenderReport into reusable parts rather than render each stamp's page separately and splice them together. Splicing would mean stripping the html, head and body tags from each page and rewriting ids after the fact. That is fragile and duplicates the style block. So I add a PageStart for the doctype through the opening body tag. A Facts function gives the stamp, verdict and exit-status terms without the surrounding dl, so that each caller can put its own terms before them and close the list itself. A Findings function covers everything from the counts table through the events. These go in an anonymous namespace because only the two public renderers need them.

For the id clash I thread a prefix string, named ids, through Findings into TimelineSvg and Events. Both the anchor hrefs and the section ids take the prefix in front of "event-N". RenderReport passes an empty prefix, so its output stays byte-for-byte the same, which keeps existing single-stamp tests valid. RenderStampsReport uses "stamp-N-" for each section. That is exactly what the header comment promises, and it cannot clash with the section's own id "stamp-N". Every prefixed event id has a further "event-" after the number.

The new page puts the input, a "stamps" term carrying the layout text, and the exit status in the top dl, then an ordered list that links each section by title and verdict. Each section has an h2 title and its own head dl built from Facts. The caller computes the exit status; probably it is the worst of the stamps' statuses, from WorstExitStatus in the stamp set. The titles and verdicts go through HtmlEscaped like everything else. StampSection holds raw pointers to the head, timeline and crops, so the caller has to keep those alive through the call. HtmlReport now keeps its ReportHead as a member and exposes it through Head, TimelineOf and Crops for that reason. If the vector of stamps is empty, the page gets an empty ol and no sections. That is odd but harmless.

Outside this file, the header gains StampSection and the declaration. HtmlReport has to keep head_ instead of a local variable. The text and JSON-lines reports gain per-stamp labels or tags, and the stamp set drives the tiles. Those parts still need a look to confirm that they pass each tile's HtmlReport parts into this renderer.

Tests should pin several things. A single-stamp report must be unchanged, with ids still plain "event-N". A two-stamp page must contain both "stamp-1-event-1" and "stamp-2-event-1" as ids and as timeline hrefs, and each timeline link must point within its own section. The top list must link "#stamp-N" with the escaped title and verdict. The layout and exit status must appear in the head. Each section must carry its own counts and verdict.